The installation window has no working progress bar. Where the bar belongs there is only an empty placeholder panel, and the window has no handlers for its show event or its two timers. The installation therefore never runs visibly. The window should show a gradient bar that animates while setup prepares, then shows the share of payload files placed, so users can see that the install is advancing.

Today TInstall declares a bare TPanel named ProgressBar1Slot, and a comment lists the intended bar settings: BarColor1 10053171, BarColor2 13602864, BarColor3 clBtnFace, cs2Colors, gray borders, Max 30, suffix "%", ShowPosText false. Timer1 (1000, disabled) and Animation1 (1, enabled) are declared, but no method handles them. Only Button1Click and FormClose exist, so nothing drives the run. I'm replacing the slot with a real TALProgressBar named ProgressBar1 and including its header. I keep the name ProgressBar1 because the run code will probably refer to it by that name. I'm also declaring FormShow, Timer1Timer and Animation1Timer, whose bodies go in setup/InstallRun.cpp so the run logic stays out of the header.

The bar has two modes. Before the list file is read, it is an activity display running from 0 to 30 in two colours. After that it shows the percentage of payload files placed. Switching from one mode to the other needs care. Max probably has to change, and ShowPosText probably has to be enabled so the "%" text appears. An empty file list must not divide by zero. The settings listed in the old comment still need to be applied to the bar somewhere. The run also reads registry values through the new TSystemFolderSource helpers. A test should pin down the percentage at zero files, at some files placed, and at all files placed, and should check that the animation stops once real progress begins.